When a code holds a compatibility character (a fullwidth digit, a ligature, a superscript) or mixes look-alike Latin, Greek or Cyrillic letters, the page now refuses it, but the Hungarian explanation has no wording for these refusals. The name-control message also should mention line breaks. Users need to understand why their input was refused.

The function pageWords maps a refusal key to a Hungarian sentence. It adds the detail after the colon and then the tail. Today it has words for "@cCodeControl", "@cNameControl", "@cCodeExists" and similar keys. requireCodeForm now throws "@cCodeCompat" for a compatibility character and "@cCodeScripts" for letters of mixed scripts. pageWords has no branch for either key, so the user would not get a clear reason. The name check now also counts a line break as a fault, and the "@cNameControl" sentence has to say so.

I am adding two branches that follow the pattern of the existing ones: a sentence, then afterColon() in parentheses, then tail. The wording matches the word table entries, but I leave out the "type it with the plain character" hint there, since the page sentence ends with the detail and the tail. A test should pin the exact sentence each key produces, with its detail in parentheses.